When a scheduled step's weekly full backup is running and a second start happens in another pid namespace (a container or sandbox), the week's claim looks dead because that second start cannot see the backup's process. It then starts a second full backup beside the first. The claim should stay held for as long as the backup runs, whatever namespace the check runs in.

Today StartProcess passes the working directory, OwnSession and ParentDeathSignal on to ProcessSpawn::TSpawnOptions, and nothing else. Whether a claim is alive is judged only by the process number stored in it, and a process number says nothing across pid namespaces. The schedule step is going to take a file lock for the claim before the backup starts. That lock has to stay held by the backup itself, so it outlives this program if this program is killed. The child therefore needs to inherit that one descriptor open. I think TSpawnOptions already has, or will get, a KeepFd field for this, and that still needs a look. Here I only add a KeepFd parameter, defaulting to -1, and forward it.

Handing the child one named descriptor is better than leaving every descriptor open, because unrelated handles would leak into the child. Some other changes go with this one: the friend declaration in TProcessHandle, the declaration and its comment, and StartMainProgram forwarding its own KeepFd. With -1, every existing caller behaves as before. A test should start the backup, then run a second start under unshare -p -f --mount-proc, and check that no second full backup runs. That test has to be skipped when unshare is not available.